Several test helpers spell out the same ten-column "tipi" table, one column per Jet type, and the copies have already drifted: the boolean is "si" here but "sino" elsewhere, and the text width is 255 in some copies and 40 in another. The roundtrip tests should use the same every-type table as the rest.

Right now `AllTypes()` builds its `Table` with a hand-written column list: Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, a text column of 255, and a Memo. The reader tests and the support helper each carry their own near-identical list. Nothing ties them together, which is how the names and text widths came to differ. I will have all three call one shared `EveryTypeColumns()` in mdbwriter, pulled in through its own header, instead of keeping three copies in step by hand. This file also has its own `Repeat`/`LongMemo` helpers, so it could have kept a local list, but a local list is exactly what drifted.

The rows are positional, so they stay aligned as long as the shared list keeps the same ten types in the same order. I still need to check two things. First, whether the shared text width holds the longest text value `AllTypes()` writes. Second, whether any roundtrip check looks up a column by the old name "si". The roundtrip tests should still pass unchanged, including at each type's limits and with Nulls.